The soak test always plays 40,000 frames. In the checked (sanitizer) build each frame is about fifteen times slower, so a run takes roughly half an hour and overruns its time limit. The soak should play fewer frames in that build and still change missions about as often relative to the run's length. It should also be possible to choose the frame count from the environment with SOAK_FRAMES. Missions are changed today only by stepping with Ctrl+F9. Opening a mission from the developer mission list should also be exercised, because that path is currently untested.

At present the soak fixes kFrames at 40,000 and derives kScriptPumps from it as compile-time constants, using (frames + 2000) times the 40 pumps per frame. A mission change is forced every kChangeEvery pumps, which is 120,000 pumps, or about 3,000 frames. The checked build already gets a larger kSoakSeconds, 1500 instead of 600. Its frames are about fifteen times slower, though, so 40,000 of them come to around half an hour, and the larger limit is not enough. Neither the frame count nor the change interval reacts to SOAK_ASAN, and there is no way to choose a shorter or longer run without rebuilding.

I'll make kFrames 5,000 under SOAK_ASAN. The change interval will be expressed in frames as kChangeFrames, 400 in the checked build and 3,000 otherwise, so the shorter run still sees roughly as many mission changes. A small Frames() helper will read SOAK_FRAMES and fall back to kFrames when the variable is missing, empty or not positive. Since the frame count is now only known at run time, the script length and the change interval in pumps have to be computed inside SoakScript, which therefore takes a frames argument. Soak passes that number on to RunWatchedProgram and uses it in the "headless: N frames presented" check and in the printf. The determinism test uses kFrames explicitly. I'm keeping the script's 2,000-frame margin past the end so input never runs out before the host closes.

For the second change path, ChangeMission gains a fromList flag. On that path it presses Ctrl+L, waits, steps down eight times to the ninth entry (which is mission 7), and presses Enter. It then walks for a shorter time, 4,000 pumps instead of 16,000, because there is no end-of-mission message to wait out. I considered picking the path at random, but that could leave a short run with no list change at all. Doing every third change through the list is deterministic and guarantees coverage whenever there are three or more changes. The Space presses afterwards stay the same, since mission 7 opens on its briefing either way.

There is a scheduling issue with the short interval. A change together with its walks takes a good number of pumps, and 400 frames is only 16,000 pumps. If nextChange simply kept adding the interval, it could fall behind s.at, and the loop would then fire changes back to back. So after each change I set nextChange to the later of nextChange plus the interval and s.at plus half an interval. That keeps ordinary episodes running between changes.

One thing needs checking. This relies on the list being ordered so that the ninth entry is mission 7, and on the "GoToMission" watch in RunWatchedProgram probably matching a list pick as well as a step. I should confirm both against the game's menu code. A negative or junk SOAK_FRAMES falls back to the default because atoi returns 0 or a negative number.

Testing: same seed still gives the same script and a different seed a different one, with the frames passed explicitly. The list that checks which keydowns appear should still pass at the default frames. It could also check for the Ctrl+L scan code, since the default run has enough changes to include a list pick. The end-to-end soak should report exactly the chosen frame count as presented and exit with status 0 within kSoakSeconds in both builds.